A property row today can only say whether it is read-only, with a boolean. Some properties, such as a 1D barcode's computed codeText and L, are outputs of layout: they have a setter, but they should not be persisted or fuzzed like ordinary settings. The property table needs to tell these apart from plain read-only and read-write properties, so that saving, fuzzing and tests treat each kind correctly.

Today PropertyInfo carries a bool readOnly. The Datamatrix table test checks that readOnly matches set being null, that only CalculatedFormat and the Current* rows are read-only, and that those rows have no storedDefault. In other places the same bool decides whether storedDefaultSettings skips a row and whether the fuzzer and the hostile-value test write to it. A bool has no room for a third kind, a result row that is writable but is not a setting. So I am replacing it with a PropertyAccess enum that has ReadWrite, ReadOnly and Result.

In this test I compare access against ReadOnly once, keep the result in a local readOnly, and leave the three assertions as they are. Datamatrix has no Result rows, so the behaviour stays the same. The fuzzer and the hostile-value test will write only to ReadWrite rows. storedDefaultSettings goes through a persisted() helper, which probably excludes both ReadOnly and Result. The positional PropertyInfo initialisers and the prop() helper also need updating. A Barcode1D test should pin codeText and L as Result and never ReadOnly.